When the error log file cannot be opened or written, the failure is silently dropped: the log line is lost and nobody learns that a copy error happened. Failed log writes should be reported so the error still reaches the front end, and the reason the log first failed to open should be kept.

Today ErrorLog::Write returns void. It opens the log in append mode and, if the open fails, simply returns. It also never checks whether the stream write succeeded. QueueManager::LogError calls it and carries on, so an unwritable log means the copy error vanishes without a trace. I'll make Write return bool. It returns false when the open fails, and it closes the stream explicitly so that a flush failure shows up in fail() before it returns !log.fail().

For a failed open I clear errno before constructing the ofstream and read it right after, before anything else can change it. If errno is still zero I fall back to EIO. That value goes into firstOpenFailure with a compare_exchange_strong against zero, so only the first reason is kept even with concurrent writers. The member probably needs declaring as an atomic int in the header. Callers then have to use the result: LogError can hand the error to onError when the write fails and ignore the answer. Tests should cover an unwritable path, checking for a false return, a nonzero firstOpenFailure, and that a second failure does not overwrite it.